When a file in the archive has its contents replaced, whether through the Replace button or the online editor, its entry in the directory tree gets the replaced icon. If the info panel is currently showing that file, though, it keeps the old size. The panel should show the new size right away. Otherwise the user has to click the node again to see it.

Today `but_Replace_Click` and `OnlineReplace` only call `SetNodeImage(node, ImageList::ReplacedDocument)`. `lst_Info` is filled by `ShowFileInfo` when a node is clicked, and nothing refreshes it afterwards. So the lines it shows are a snapshot of the size at the time of the click. The window has no record of which entry the panel belongs to, so it cannot tell whether a replace affects what is on screen. I'll add `infoEntry_`. `ShowFileInfo` sets it, even for an out-of-range index. Clicking a folder node sets it to -1, and so does `BuildDirectoryTree`, since entry numbers from the previous archive no longer match the lines already shown.

I could call `ShowFileInfo` unconditionally from the two replace paths. But that would overwrite the panel when it belongs to a different node or to a folder. So I'll route both paths through one helper, `MarkReplaced`. It sets the icon and re-shows the panel only when the node's tag equals `infoEntry_`.

A test should pin down three cases. Replacing the shown entry refreshes the size. Replacing another entry, or replacing anything after a folder click or a reload, leaves the panel untouched.